Stopping the applications that an earlier kep of this boot left running has to keep the status file from hearing about them, because the file must go on naming them until they are gone. Today this is done by emptying a shared global hook for the length of the stop and putting it back afterwards. That is fragile, and the stop routines stay tied to supervisor globals. The caller of a stop should decide what a stop reports and what its waits do, so the leftover stop can stay quiet without touching shared state.

Right now KepStopLeftovers saves kepSyncWaitHook, sets it to null, sends SIGTERM to each leftover, and polls until each one's start ticks no longer match. Inside that loop it reaps, stops the group or escalates. At the end it restores the hook. KepStopOneApp reports its stop-file wait through KepSetSyncWait, which presumably goes through that hook. Any other stop in the same window, such as one reached through KepEscalateStop or KepStopGroup, is silenced only because a global happens to be null at that moment. The sleeps between polls are also decided somewhere out of the caller's reach.

I will have every stop path take the supervisor's control record by reference: KepStopOneApp, KepEscalateStop, KepStopGroup and KepStopAllApps, with the sleeps and sync-file waits getting its tick. The supervisor gets a global kepAppControl, and KepStatusWaitChanged is its change callback. The leftover stop copies that record and clears only `changed`, so the tick and everything else still apply. I considered marking leftover records so that the notifier skips them instead, and rejected it: whether a stop is reported is the caller's choice, not something the record knows. While I am here, procStart, leftover and childReaped move into the record's `run` part, so every use changes too, including the signal handler's KepRecordStatus. I still need to check the trailing KepSetSyncWait call in KepStopAllApps.

Tests should pin down the following. A leftover stop never calls `changed`, including when it escalates to SIGKILL and when it waits on a stop file. A normal stop with a stop file and a nonzero sync time calls `changed` with the STOP value and then the NONE value. The tick runs during leftover polling.